The command-line runner and the library's file-run interface call their wildcard inputs "specs". Elsewhere that word means a named output row or scanner column. Users and host writers see the term in the usage text, the C header comment and the parameter names, and it is easy to misread. Call them "file patterns" consistently, with no change in behaviour.

In runLoaded, each INPUT string goes into a vector of C strings called specs. A found vector of the same size is filled by QNLib__runFiles. Then every entry whose count is not above zero is reported with "quilrun: no file matches %s" and sets exitCode to inputUnmatched. The logic is sound. The problem is the word: "spec" is also used for outputSpec and for FileScanner::specCol, so a reader can't tell at a glance that these are wildcard file names. The usage text already describes them as wildcards.

The plan is a pure rename to patterns throughout the runner, QNLib__runFiles and its header comment, QNLib::runFiles with filesPerPattern, filesMatching, the client class comment, the test struct comment and the usage string. FileScanner::specCol stays as it is, because it names a scanner column. Renaming it would widen the change for no gain. The message text and the exit code stay the same. Existing tests should pass unchanged: unmatched patterns still report per input, and matched ones stay silent.